This header mixes unrelated concerns. Next to the run mode and run context it declares system queries (token elevation, the single-copy lock, computer and user names), command-line parsing and usage printing. Anything that needs only the run context drags all of that in. It should keep just the run settings and the output rule that depends on them, so each concern lives where it belongs.

Right now this header defines RunMode, kDefaultView and RunContext. It also declares QueryTokenElevation, TakeSingleCopyLock, TypedArguments, ParseCommandLine, ShowUsage, Show, ComputerName and UserName, so it pulls in <vector> for the argument list. The system queries go to a new header of their own, with their comments kept. I include that header and the console header from here so existing includers still build while they move over. Show is tiny and only checks context.json before printing. I define it inline here with PrintLine from the console header, which probably puts it where it best belongs. The <vector> include goes because nothing left here needs it.

TypedArguments, ParseCommandLine and ShowUsage still need a home. Their definitions and the callers' includes need a look, and the out-of-line Show definition has to go or it will clash with the inline one. The comments on the argument functions (typed arguments kept as typed, switch syntax) should move with them. Behaviour should not change, so a test can check that JSON runs print nothing through Show and that other runs print the line once.